The read's early cost check underweighs files with long names. Take names, shape names and user property names are copied into every take record and channel that is made, but the early count weighs each as if it were short. A file with a few long names can pass the early check and then be refused late, or hold far more than was counted. Take entries with an empty block are also counted and read as written channels, though they write nothing. Linking a model's Materials or Textures also gets slow when the lists are long. The early count should weigh names by their real length, ignore empty take entries, and linking should scale linearly with the list.

Right now `CheckReadCost` counts take records, user-property takes and shape channels only by number. The meter now weighs a copied name by its length on top of the fixed per-record weights. So the early count, which is supposed to be a lower bound of what the meter reaches at its peak, falls short whenever names are long. A few Nulls with many takes, each with a long name, or a single shape or user property with a long name over many takes, can make the meter charge far more than the count predicted.

I'll collect name bytes in the same passes that already count things. In `CountObject`, while walking a Model's block, I'll add the string length of each `UserProperty` and `Shape` field's first value. I'll only read it when `RemainingValueCount()` is above zero, so a nameless field adds nothing. In the Takes pass I'll add each non-Default take's name length, which matches how `takes` already leaves out "Default". The products then follow how records get made. Every take record on every owner copies its take's name, so the new take names are multiplied by all owners, earlier and new. The earlier takes' names, kept as `takeNameBytes` on the earlier figures and summed in `Read` from `earlierTakes`, are multiplied only by the new owners, because earlier owners already hold those records. Channel names are multiplied by `takes + earlier.takes + 1`, the same factor `eShapeChannels` uses. I'm counting all of this on top of the existing per-kind weights. It is the length that those fixed weights leave out.

Empty take entries need care. A writer that lists every model in every take writes `Model: "PartN" { }` for the models it doesn't animate. Today such an entry counts toward `written` and `ReadTakeChannels` enters it. The take node is still made, but there is nothing to read. I'll check for a block that actually holds a field (`HasFilledFieldBlock`) in both the count and the read, so they stay in agreement. An empty entry then leaves the take reading its object's tree. If I changed only one of the two places, the count and the meter would drift apart again. `TimeWarps` stays excluded as before.

`ConnectionOrder` finds each name's slot with `std::find` over the order built so far. That is quadratic in the number of distinct objects. `ConnectMaterialsAndTextures` then loops over both lists a second time just to count undefined names. I'll keep an `unordered_map` from object to slot, reserved to the list's size. `emplace` gives back the existing slot for a repeat, or a new one equal to `order.size()` for a first sight, so the existing push-back test still works. The function will also take an optional pointer where it counts names the file doesn't define. Because it defaults to null, other callers, such as the slot-filling one, probably stay unchanged. The order and the repeat handling stay the same, and the separate loops go away.

On edge cases: the Default take adds no name bytes, and the `+1` in the channel factor covers the channels shapes get outside any take. The take name read has no value-count guard, just as before.

Tests should check several things. Long take names over many Nulls should be refused early rather than late, and the same should hold for a long shape name and a long user-property name over many takes. Per-take metering should include each record's name bytes. An animated scene that lists every model in every take should count the same written takes as one that lists only the animated models. Long material and texture lists should still link in the given order, with repeats dropped and undefined names added to `skipped`.